When the fixture list is exported to an Excel workbook, every cell is written as text. Match numbers, legs, matchdays, goals and attendance cannot be summed, sorted or charted in Excel as numbers. Dates are plain strings, not real dates that Excel can format or filter. The workbook should keep the score, team names and other text as text. Numeric columns should become real numbers, and the date column should become an Excel date with a date format.

Today FixtureGrid builds each row only from FixtureCellText, so the grid carries nothing but formatted strings. The xlsx writer has no way to tell a goal count from a team name, and it can only emit shared strings. The fix is to give the grid a numeric twin of each row plus a per-column flag marking the date column. The writer can then emit plain values and apply a date style. I'd rather do that than have the exporter parse the displayed text back into numbers. The text depends on TFixtureFormat, non-breaking spaces and the home/visitor orientation, so parsing it would be fragile.

I'm adding FixtureCellValue(t, m, column), which returns a double and NaN for anything that is text or empty. Number and matchday need HasNumber/HasMatchday, date needs HasDate and becomes DayPart(m.Date), and goals need Played. Attendance needs HasAttendance. Capacity comes from the stadium looked up via StadiumById, and only when Capacity is at least zero. Leg always has a value. The score column stays text through the default branch. One thing still needs a look: whether the goals columns should follow homeLeft the way the text does. For now they take HomeScore and VisitorScore directly. In FixtureGrid I push DateColumns per column and Values per row, reserving capacity for Rows and Values. The xlsx writer also has to honour these, which is another file's work.

The test should fill in a match's number, matchday, attendance and date. It should then read sheet1.xml and check that those cells have no t="s" and hold the expected values. The date cell should carry a style and its day count, the team cell should stay a shared string, and styles.xml should hold a formatCode.